When a server-setting password list such as "a:pw1; b:pw2" is encrypted, the last item keeps the blank typed before it, so its name goes out as " b" rather than "b". The last item's name should be sent without those leading blanks, and the header comment should describe this.

Today, after each ';', EncryptServerInfoPasswordList only checks whether the rest of the text is all blanks and stops if it is. Otherwise it goes on with the rest exactly as given, so blanks before the next name travel with that name. The first item's blanks are probably already dropped before the loop, but that still needs a look. I want the last item to lose its leading blanks too. I find the last item by checking whether the rest holds no further ';'. Then I strip its leading blanks and stop if nothing is left. That also covers the old all-blanks case, because "a:pw1;   " still ends as "a:<pw>;". Blanks before middle items stay as given.

The header comment has to say which blanks are dropped. Tests should pin down several cases. A middle " b" keeps its blank when more items follow. A trailing ';' survives. The second-separator form works for tag 163. Empty passwords still get their 120-character form and decrypt back correctly.